The panel's cut, copy and paste code calls the full document reader and writer (scriviFrammento, leggiFrammento) straight from the stream layer. This ties the model to the stream layer. Headers that the model needs, such as the stream error type, the value flow and the text helpers, also sit in the wrong layers. I want clipboard serialization reachable from the model without depending on the document stream, and the shared headers placed in the layers that own them.

Right now VeskPanel::taglia and copia turn the target object into a fragment with scriviFrammento before handing it to Appunti::metti. incolla rebuilds the object with leggiFrammento and catches ErroreStream to quietly skip bytes it cannot parse. Both functions come in through stream/LettoreDocumento.h and stream/ScrittoreDocumento.h. The model therefore depends on the document stream layer just to use the clipboard. ErroreStream and FlussoValori also live under stream/ even though the model uses them directly. I want the model to talk to one clipboard-format entry point, FormatoAppunti, with scrivi and leggi taking the same arguments the old calls took. That way the panel no longer includes the document reader and writer. I also want ErroreStream and FlussoValori moved into model/. Moving headers is simpler than having model code reach into stream. The text helpers split up the same way: StileTesto moves to platform/, and Testo and numero move to model/.

Every includer has to be updated: Componente, ValoreFlusso's source, and the tests, which still use Documento, LettoreDocumento and ScrittoreDocumento from stream/. The paste path must keep catching ErroreStream, because foreign data of our clipboard type has to be ignored rather than crash. Tests should check that copying and then pasting gives an equivalent object at the same index. They should also check that bad clipboard bytes leave the panel unchanged.